When a page starts recording and immediately sends stop, amplitude or release, those commands land before the microphone permission answer has arrived and the recorder exists. They are lost or misapplied. A stop sent right after record therefore does not stop the take, and the recording runs on. Commands sent during that window should apply, in the order sent, once the recording has actually started or failed.

Right now startRecordingAudio asks the session for record permission. The answer arrives on a thread the platform picks and is hopped to the main thread. Only then does startRecordingGranted create the recorder, or recordingFailed report the denial. Nothing marks that gap, so a stopRecordingAudio, getCurrentAmplitudeAudio or release that arrives meanwhile finds no recorder. For a stop or amplitude its effect is lost, and the recorder starts afterwards anyway; a release instead keeps the recorder from starting at all. Playback start already has a way of making commands wait. I'll reuse it by setting starting_ before the request and calling startFinished once either branch is done. I won't build a separate queue for recording. startFinished must run on both paths, and also when startRecordingGranted returns early because the sound is gone. Restructuring the early return into an if/else makes that hold. The comment in startRecordingGranted should say "reset" rather than "released", since a queued release now applies after the start.

A test should hold the global queue and then send record followed by stop, amplitude, release, or stop/record/stop. After releasing the queue it should check the heard statuses in order, check that nothing keeps running, and check that the written take has the expected length. Whether startFinished drains the waiting commands as expected still needs a look.